The benchmark still builds a bare PlayerWindow with its default constructor. The window no longer owns the player's state: the program now makes a separate core, puts a window on it, and starts the core once the window is connected. The bench has to build, start and tear down the pair the way the program does, so its startup timings stay honest and it keeps compiling.

Right now openWindow is the one place the bench builds a window, and it returns a std::unique_ptr<PlayerWindow> made with no arguments. timeStartup resets such a pointer, and run holds one. The window's constructor now takes a PlayerCore pointer. In qMain the core is made first, the window on it second, then core.start() runs so the window hears everything the start changes. The window is destroyed before the core. So the bench must create a core, hand it to the window, and call start() on it. On teardown it must delete the window and then the core, because window.reset() in timeStartup is where that ordering matters.

I'll keep a unique_ptr, but with a custom deleter. It reads core() from the window, deletes the window, then deletes the core. I'll name the type Window so the signatures of timeStartup and run stay short. The test support helper freshWindow gets the same deleter, and TestWindow's member becomes Window. Putting start() inside openWindow means construction timing now includes the core's start, as the program does. A test should check that a reset window frees its core without a crash, and that startup still paints the full list.